When a book opens, the interface thread starts loading the glyphs of the opening text ahead of the first paint. It does this on every machine. On a machine with few processors, for example two cores, that work competes with the engine's parsing and layout, and the first page appears later than it would if the painting loaded its glyphs itself. The warming ahead should happen only where there are enough processors for it to pay off.

Today the PagePaintService constructor starts the TextAheadQueue whenever the queue exists, an application exists and we are on the application's thread. The interface thread then draws the characters the engine reports while the engine parses the first part and lays out the spread. That only helps if the interface thread and the engine's work can run at the same time. With two cores, the first part's parse and the spread's layout end up waiting for the interface thread, and the first page comes later. So I want the warming gated on how many processors the process can actually use. I'll require three, which leaves the interface thread room beside the engine's threads. I'll put that threshold in a named constant with a comment explaining the reason.

QThread::idealThreadCount reports the machine's cores. It probably does not reflect a restricted affinity mask, which is what containers and taskset give us. So on Linux I'll ask sched_getaffinity and take CPU_COUNT of the mask. I'll fall back to idealThreadCount when that call fails or on other systems. The test needs both paths pinned down. Under a helper that limits the test thread's affinity to two processors, the first spread's painting should shape at least as many glyphs as there are ideographs. Without the limit, the painting should shape only a small fraction of them. The existing test body becomes a shared function that takes which of the two it expects.